A spin editor's up and down arrows should always look the way its SpinFlat and SpinTransparent settings say. Today a freshly created editor does not guarantee this: its arrows can start in a state other than the one the editor reports, and a form loaded from a file may never correct it, because only values that differ from the defaults are stored. The arrows should agree with the editor's settings from the start, and in the classic look flat and transparent arrows should paint as expected.

In the TGrdSpinEdit constructor, the button strip is created and its up and down clicks are routed to the virtual handlers, but nothing copies FSpinFlat and FSpinTransparent onto the two arrows. Those values reach the arrows only when SetSpinFlat or SetSpinTransparent runs. A form stores only values that differ from the defaults, so a loaded editor that keeps the defaults may never call those setters. Its arrows then keep whatever state they were built with, which need not match what the editor reports.

The fix I prefer is to push both fields onto UpButton and DownButton in the constructor, right after the click wiring, by calling SetFlat and SetTransparent on each arrow directly. I could call the editor's own setters, but they probably return early when the value is unchanged, so that call might not reach the arrows. I could also change the arrow class's own defaults, but TExTimerSpeedButton may be used elsewhere, so I keep the fix local to the editor.

The test should use the classic look (SetIsWinXP(false)) with the strip at 15 by 17 pixels, and count pixels of each colour in strip->GetImage(). A new editor should report SpinTransparent false, and both arrows should be non-transparent. They should show raised frames in clBtnHighlight and more than 100 pixels of clBtnFace. Turning SpinFlat on should make both arrows flat, remove every highlight pixel and increase the face count, since the frames become face colour. Turning SpinTransparent on as well should leave the faces almost unfilled. Turning SpinFlat back off should show that a raised arrow is filled even when it is transparent.